The tests can change the employee table only by writing a whole new file. The payroll program on another workstation instead rewrites the records inside the same file, which an already open table keeps seeing. Tests need to reproduce that, so the library's handling of such changes can be checked.

The reference library now walks SPIS.DBF once to learn which live records carry each UNIC, and it keeps a file stamp so it can tell later whether the table changed. The only way the tests can change a table today is sample::WriteDbf. That probably creates or truncates the file, so it exercises only the "the file was replaced" case. I want a support helper that changes the records while the file itself stays the same file. The helper writes the table with WriteDbf to a sibling path ending in ".fresh", reads those bytes with the file's existing byte reader, and deletes the sibling. It then opens the real path with in|out|binary, which neither creates nor truncates the file, and overwrites it from the start.

If the path is missing, or the write fails, the stream ends up bad and I throw a runtime_error naming the path. One edge needs care: a shorter table leaves the old trailing bytes in place. Whether the DBF header's record count hides those bytes still needs a look, so tests should keep the same row count or grow it. The declaration goes in the fixture header with a comment. A test should change a UNIC in place after the library has scanned the table and assert that the next answer reflects the change.